The recent runs dialog lists only the runs that the settings remember. Logs kept in the log folder that the settings have dropped or never knew stay hidden. The list should also show those kept logs, newest first and without duplicates, and let the user open the log folder.

Today CRunHistory keeps m_records, which Add trims from the end and writes back to QSettings. That is all the dialog gets. Other code will read the log folder, probably by parsing each kept log's header and last entries into RunRecords. I need a way to merge those into the remembered list. I'll add WithKeptRuns(kept), which returns a new list and leaves m_records and the settings untouched. The folder scan is a view, not history worth persisting, and the history stays bounded. Duplicates are judged by log path. I compare QFileInfo::absoluteFilePath on both sides, so a relative path and an absolute path to the same file still match. Remembered records with an empty strLogPath are skipped when building the set, because they have no file to match against.

The merged list is sorted by start, descending, with std::stable_sort, so records with equal start times keep their order and remembered runs stay ahead of kept ones. A kept log whose start can't be read probably has an invalid QDateTime, and how that sorts still needs checking. The dialog has to handle unknown ends and durations. A test should put files in the folder that the settings don't remember, plus one they do, and check that each appears once, in order.